The tests that drive the real tallyline.exe start the built executable straight from the build output. Because the program keeps its run folder (configuration, backup, lock) next to itself, every test shares that state with the others and with whatever sits in the build folder. This makes runs interfere with one another, and tests cannot set up a configuration or check what the program writes. Each test should run the program against its own clean, private run folder. Tests should also be able to read the edit box's text and wait for the program to exit on its own.

Today the test helper builds a Wine path from TALLYLINE_EXE and launches that file directly. Whatever run folder the program derives from its own location therefore lies in the build tree. A leftover lock or configuration from an earlier run changes behaviour, and two tests cannot get a fresh start. The fix is to put the executable itself somewhere fresh. I will copy it into a new temp folder named after the process id and the tick count, so each fixture gets a distinct folder, and remove that folder on destruction while ignoring errors. That keeps the program unchanged, with no new command-line switch or environment override just for tests. The folder's paths come from settings::FilesUnder, the same mapping the program uses, so the test and the program agree on where the configuration and backup live. ProgramProcess will then take the folder and launch its copy.

A test needs to seed a configuration, which is GBK text written as raw bytes, creating the run folder first. It also needs to read back a file as bytes, getting an empty string when the file is missing. For the window side I will add EditBox, EditText via WM_GETTEXT, and WaitForExit, which Close reuses after posting WM_CLOSE, so tests can cover a program that quits by itself. Callers of the old default constructor must now create a folder first. Tests should pin down that a seeded configuration takes effect and that files land in the private folder.